In the study window, the classical methods (Martin, Martin-Vermes and tooth by tooth) use one gamma that starts at a fixed 1.3, whatever the gas is. The comparison window already has a real-gas option. The study window should have the same gamma handling. Until the user types a value, gamma should come from the gas itself at each point's upstream temperature. The box should show where its value comes from and offer a way back to the gas's value. A "Real gas" choice should apply Z at each point's upstream state to Martin and Martin-Vermes.

Today the study window keeps a bare QDoubleSpinBox, txtGamma_, that starts at 1.3. Every point of a study feeds that same number to the classical methods. For methane at 100 °F the gas's own cp0/cv0 is about 1.297, so results drift from what the comparison window would give for the same case. The comparison window already builds its gamma through NewGammaBox, though not yet with a GammaChoice seeded from GammaOfCase. That window lays out the box's label and spin box, and there is a chkRealGas_ checkbox beside them. I want the study window to reuse that machinery rather than grow a second spin box with its own rules.

So the header drops the raw spin box for a GammaBox member. It gains a GammaChoice gamma_ seeded from the gas at the starting inputs, and a chkRealGas_ checkbox. The header includes gamma_choice.h and gamma_box.h for those. When gamma comes from the gas, each point should take the gas's gamma at its own upstream temperature, not the starting value. With real gas checked, Martin and Martin-Vermes take Z at each point's upstream state. Tooth by tooth is left out of that, as the comment will say. The real-gas box and the gamma box should both be disabled until "Classical methods" is checked.

Alongside this I am moving the export code. ExportCsv and ExportPicture currently write through a local WriteSafely helper. That helper should give way to the shared export_file routine. ExportHeading, PictureBytes and PdfBytes split out the heading lines and the picture bytes. This lets a PDF list every failed point while a picture lists only a few. Tests should pin down that the starting gamma is 1.297 with the source reading "from the gas". The gas button should be disabled at first. Typing 1.4 should switch the source to "given" and enable the button. Real gas should be disabled until methods are on.